When a tax-table or rules update arrives, the check only lists the raw data lines that were added, removed or changed, with a "+"/"-" pair for past months. The user has to compare long strings of numbers by eye and work out which months a change really affects. It also accepts files that drop months the installed file still covers, or that give one month two tables. The check should instead describe, per period, the figures before and after in readable form, flag periods already in the past, and refuse files that leave installed months without figures or repeat a key.

Today CheckTableText runs the per-kind checks and then compares the installed and received texts line by line. It puts the data lines of each into a multiset and records in `added` every received line that has no twin in the old text, and in `removed` every old line that has no twin in the new one. Then, probably using LineMonth on each line's key, it builds `pastChanges`: "+ ..." and "- ..." strings for lines whose month has already gone by. The user sees raw lines like "2025-01;P|1518,00;7,5|...". One digit changing in the last bracket shows up as two near-identical long lines, and nothing says which months are now computed differently.

The real question for the user is different. For which months does the tax or rule value change, and from what to what? A line diff cannot answer it. A line keyed 2025-01 governs every month until the next key, so its effect depends on its neighbours. A received file can also drop old lines while every surviving line stays byte-identical, and then whole installed months quietly lose their figures. The line diff reports that as a plain "removal", when it should be refused.

So I compare figures rather than text. I load both texts into per-month values and walk the months. Consecutive months whose before/after pair is the same I merge into one period. Each period becomes a FigureChange whose Text() reads like "01/2025 a 12/2025: antes progressiva; até 1.518,00 7,5 %; ... \n    agora ...". An open-ended last period reads "a partir de 04/2026: ...". Each change carries a `past` flag, and PastChanges() filters the list, so the update flow can still ask for confirmation only about months already computed. The update test can then look for "a partir de 04/2026: antes progressiva; até 1.621,00 7,5 %" and "SALARIO_MINIMO 1621 → 1700" in the final message. LineMonth and the multiset bookkeeping go away. With nothing installed, no month was ever computed, so there are no changes at all. If the received text does not load, I return before comparing.

Loading must also become stricter. In CheckTaxLines each line already loads on its own. What the whole file can still get wrong is two lines with the same key, so I take the problems from the full LoadTaxTablesFromTexts result and keep only those for this file's name. That gives "linha 4: a chave \"2025-01\" já aparece na linha 3; um mês não pode ter duas tabelas". The comparison must also refuse a file that covers fewer months than the installed one, naming the gap, such as "01/1999 até 03/2000" for the rules file or "06/1999 a 03/2000" for INSS. A rules file that sets one name twice on one day must also fail. CollectedMessages moves into its own header so other maintenance code can reuse it.

For edge cases, reordering the lines of each installed file and swapping the header must produce no changes and still load, for every entry in kUpdatableFiles. That proves the comparison works by month and not by line position or comment text. A change that only touches a future month must yield an empty PastChanges().

The tests should pin down four things. They check the exact text and past flag of a changed past period, and the prefix of a future period. They check the empty list when nothing is installed, and the reordered-files invariance. They check a table of refused files, each with the start of the expected problem text, plus a case that must simply fail to load.